The headers are split across directories in a way that no longer matches where they belong. The basic integer and boolean types sit in common/, but they are a platform concern and belong with the OS layer. The data chain, source log and stream types sit in core/, but they are shared utilities and belong in common/. Every header, including the transport header, should include them from their proper places so the layering reads consistently. The header comment that names the registry lock should also stay accurate.

Today the transport header pulls vorl_types.h from source/common and vorl_datachain.h and vorl_srclog.h from source/core. The other headers that use these files, such as the packetizer, media, adapter and the zav and OS headers, also need their include paths changed. So the transport header has to point at source/os/vorl_types.h, source/common/vorl_datachain.h and source/common/vorl_srclog.h. I keep the include block sorted alphabetically, which means the datachain line moves up beside the other common includes and vorl_types.h moves down after vorl_os.h. I don't add forwarding stubs at the old paths. Keeping both locations valid would only hide stale includes.

The header comment on lock order names transport_lock as the registry lock. The layer registry is moving to a typed impl registry that probably owns its own mutex, so I now describe it as "the registry's mutex" and don't name the variable. The order itself stays the same.

No test checks behaviour here. A clean build of every translation unit is the real check, along with a grep for leftover references to source/core/ or source/common/vorl_types.h.